At 4x oversampling, the finishing stage's soft clip is still applied to one oversampled sample at a time, even though the oversampler already holds its samples in four-wide groups. The clip should run on four samples at once. Output must stay bit-identical to the scalar clip and to the framework's oversampler. Processing must still allocate nothing, because this path runs on the audio thread.

Right now `HalfbandOversampler::process` reinterprets the `oversampled` buffer as plain floats and calls `shape` on each of the `kChannels * kFactor * n` values. Whatever the shaper could do with a whole group is lost. I'll change the contract instead: the shaper becomes a Float4 → Float4 callable, and `process` walks the `2 * n` groups directly. That covers the same eight floats per base sample. With that, `kChannels` is probably unused, so I'll drop it after checking for other users. The doc comment must now say that the curve has to be memoryless and lane by lane. Each group mixes channels and time instants, so any state or cross-lane coupling in the shaper would be wrong.

Callers have to follow. The finishing stage's lambda takes a Float4, and that needs a Float4 overload of `finishingSoftClip`. To keep the exact bits, the overload returns the group untouched when every lane's magnitude is within its knee. Otherwise it falls back to the scalar clip lane by lane. NaN fails the within-knee test, so it takes the scalar path.

For tests, the framework-match and no-allocation tests switch to a lane-wise clip. A new test should check that each lane gives the scalar result bit for bit. It should cover ±0, denormals, infinities, NaN, the largest float, values exactly at the knees and one step past them, and each value in every lane, next to both quiet and loud neighbours.